Checking that map keys in a packed MessagePack value can be named is done by a second, hand-written walker over the bytes. It keeps its own stack of open containers and its own rules for lengths and cut-off bytes. That duplicates the shared value walk and can drift from it. The shared walk should instead be able to show the caller each map key it reaches, before taking the key's marker. The caller can then read a non-string key itself and step past it, or stop the walk, so every pass over MessagePack bytes follows one set of rules.

Today `walk_values` keeps one record per open container in `state.open`, holding the `pending` count at which that container is done. It keeps this record only when a depth or levels limit is set, which `track_depth` decides. The record says nothing about whether a container is an array or a map. So the walk cannot tell a map key from a value, and a caller that cares about keys has to walk the bytes again on its own. `names_within_bound` does exactly that. Its own `Open` stack, its own `read_length` handling and its own `skip_msgpack_value` calls duplicate the grammar.

The plan is to add an optional key visitor to `WalkLimits`, as a pointer to a `std::function` so the default stays null and costs nothing. The walk also gets a parallel `maps` vector in `MeasureState` beside `open`. I considered packing the map bit into `open`'s entries, but a separate `std::vector<bool>` keeps `open`'s meaning unchanged for current users. Tracking now turns on when the visitor is set as well as for the limits, so I rename `track_depth` to `track_open`. `enter` takes a `map` flag and pushes both vectors together. Every pop of `open` must pop `maps` too, or they fall out of step.

Key detection follows from the counting. When a map of n entries opens, `pending` grows by 2n over its recorded start. Before each key, the number of values left in that map, `pending - open.back()`, is even. Before each value it is odd. So the check is: a visitor is set, `open` is not empty, `maps.back()` is true, and that difference is even. It runs after finished containers are popped, after the `pending == 0` return and after the levels and `MarkerEnd` checks, but before the marker is taken. The visitor gets the key's offset. It can let the walk go on, refuse the key, or skip to an offset it read itself. On a skip I set `state.marker` to the key's position, move `pos` to the given end, decrement `pending` once and continue. The skipped key's inner containers are never entered, so neither depth nor levels counts them. That is acceptable because the visitor has read the key under its own limits.

A refusal needs its own stop, `WalkStop::Refused`. `resume_skip` switches over every stop, so it needs a case for it. No visitor is passed there, so it joins the break that ends in `InvalidInput`.

`names_within_bound` then shrinks to a visitor. A string key is left to the walk. Any other key is read with `read_msgpack_value` at `kMessageTextLevels`, and if the read fails or `key_name` rejects it, the visitor refuses. Otherwise it skips to `packed.size() - remaining`. Only `Refused` makes the function return false. Other stops leave the bytes to the value's reader, as the old code's `return true` on cut-off input did. There is no difference in behaviour here: the old loop stopped once the top-level value ended, and the new walk does too, since it returns when `pending` reaches zero.

Tests should pin down several cases. A non-string key that names well passes, and one that does not is refused. A key nested in an array inside a map's value is still found. A container used as a key is skipped whole, without its inner keys being visited. Truncated bytes still report true. Walks without a visitor keep their depth, levels and marker behaviour.